Opening a serial port gives poor answers in two common cases. First, when another program such as a terminal, a second copy or a serial monitor already has the port open, the open goes ahead anyway, and the board's stream ends up sharing the line. Second, when an adapter's driver cannot start the chip, the error is unclear. The wanted outcome is that a port someone else has open is refused, naming that program where the system can tell. An adapter whose driver refused to open it should get a cause of its own, so users learn what actually stopped them.

Today the result of opening a port carries a failure, a cause, the device, the system's reason text and a setting name. The causes cover NoPermission, InUse, Gone and TimedOut, among others. In the failure path, an EIO becomes NoHardware when the device is a built-in port without a UART. Every other EIO goes through OpenCauseOf. So a USB adapter whose driver could not start it gets the same generic treatment, and nothing reports another holder of the port. I am adding a Refused cause. An EIO from the open itself, on a device that is not a hardware-less built-in, becomes Refused when the failure is CannotOpen and Other otherwise. The result also gains a holder string such as "cat (PID 1234)".

To find the holder, OtherHolder canonicalises the device path and asks ProcessesHolding, which on Linux reads /proc. It skips /dev/pts paths, because the program that created a pseudo-terminal holds it by design. It returns empty when nothing is visible, since a non-root user sees only their own processes. On Windows the exclusive open already refuses a second program, so this check says nothing there. The OpenPort comment should state the refusal. Tests should pin down that a port held by another process is refused and names that process, that a pty is never reported, and that an EIO open of a USB adapter maps to Refused.